When a sheet has more rows than the row limit, scanning stops at the first row past the limit. As a result, the sheet's true extent is lost. Rows beyond the limit should still be read far enough to count them, though their contents are not kept, so callers can report how much was cut off.

Today the scanner returns SheetError::None as soon as a row tag's number exceeds rows.RowLimit(). The comment explains that rows come in order, so nothing further is kept. Cells past either limit are also skipped with a single combined check. The early return means the rows object never learns that later rows exist. It cannot tell a sheet that ends exactly at the limit from one that runs far past it.

I'll drop the early return and split the per-cell check. Cells past ColumnLimit() are still skipped. A cell past RowLimit() that has a value or a formula gets passed to rows.Set with a placeholder text cell, "-", and then the loop continues without the real parsing. This relies on rows.Set counting or bounding rows beyond the limit without storing content, which I still need to confirm in that class. Empty cells past the limit should not count. A test should use a sheet with data beyond the row limit and check that the reported extent reflects it. It should also check that an out-of-limit row holding only valueless cells adds nothing.